When the headless runner records audio (--audio), the captured WAV drifts away from the frames it was made with. Any blocking wait that holds a frame keeps mixing sound: the focus ramp on the first frame, a blocking fade, or a movie being released. So the file comes out longer than frames / refresh, and later sounds start late by an amount that changes from one test to the next. Tests can only check loose windows with margins. The recording should follow the presented frames exactly. A sound started in frame N should begin at (N − 1) / refresh seconds, and the WAV should be exactly as long as the frames.

Today the null sink mixes up to whatever the headless clock says. audio_clock_advanced_us turns the clock into a target sample count and calls sink_mix_to. When capture is on, everything mixed is appended to captured. Blocking waits move the clock forward while one frame is held, so their samples go into the capture as well. headless_write_audio_wav then writes all of captured. The demo sound test shows the result: it has to allow about 0.26 s for the ramp and 0.4 s for the movie releases, with half a second of tolerance.

I don't want to stop the clock from moving during waits, because the mixing itself has to go on. Instead I'll adjust the capture each time a frame is presented. I'll add audio_frame_presented(refresh), and the headless backend will call it right after audio_clock_advanced_us in its present step. Each frame should account for exactly rate / refresh stereo samples. I carry the remainder in frame_rest so that 44100 / 60 adds up exactly over many frames and doesn't drift. I look at what the frame received since frame_start. If it got more than its share, I drop the excess, and I take it from the front of the frame's samples, so what stays is the most recently mixed refresh. The samples that were mixed while the picture was held are what goes. If it got less, for example because the output opened partway through the frame, I pad the front with silence. Either way, frame N's new sound then starts at its frame's boundary. The counts are doubled because the samples are stereo. I use max(refresh, 1) to guard against a zero refresh.

Samples mixed after the last presented frame belong to no frame, so I record settled at each presentation, and the WAV writer stops there once any frame has been presented. If no frame was ever presented, it writes everything, which keeps capture without frames working as before. headless_capture_audio(true) has to reset frame_start, settled, frame_rest and presented along with clearing the buffer. The function only acts when the output is open, clock-driven, and capturing.

Tests should pin the exact length: 8850 frames give exactly 8850·rate/60 frames in the demo WAV. They should also pin onsets within one frame's samples of (N − 1) / 60 s. The demo test's windows can tighten to exact frame times, and a new small-game test can listen for onsets sample by sample. The header comments for capture and WAV writing need updating to describe this behaviour.